Opening an Aozora Bunko work today means first unpacking its .zip by hand. The open command reads a ".zip" path as though it were plain text and produces garbage. It should open such an archive directly and read the one text inside. When the archive holds several texts, the caller should be able to name the one it wants. An archive that cannot be read, holds no text, or holds several texts with none named should give a clear failure that names the file. For a Shift-JIS text, the save options should propose the work's title, taken from its first line, as the database name.

Right now ReadDocumentFile checks only for ".PRC"/".PDB" and reads every other path as text. It reads the raw bytes and passes them to OpenBytes with DocKind::Text. A .zip therefore gets decoded as text. The title field is filled only for DOC databases, so a text never gets a proposed name.

I plan to give ReadDocumentFile an optional entry argument that defaults to empty, so current callers keep working. When IsArchivePath matches, I read the archive through the shared ReadArchiveTextFile, then feed the chosen entry's bytes to OpenBytes as text. That way the code detection and line-end handling stay the same as for loose files, and I don't copy that logic. I record the entry in archiveEntry. Any status other than Ok becomes a Failure. Some refusals already include the file name in their message, so I add the path as a prefix only when the name isn't already there, to avoid printing it twice. A GUI needs the list of texts before it can offer a choice, so I also expose ArchiveTexts. It returns the names for Ok and for Several, reports NoText with the path prefixed, and passes a refusal's message through as it is.

For the title, AozoraTitle gives me the first line. I copy it into DocTitleBytes and stop at a CP932 character boundary, so a lead byte is never split. The copy never goes past size minus one, which leaves the final byte as the terminator. The boundary loop also checks against the line's length, in case a lead byte comes last. I set the title only when the detected code is not kcUtf8, because the title bytes are meant to be Shift-JIS. For a UTF-8 text the save dialog keeps its own proposal.

The header documentation needs updating to match, and the include of <vector> has to be added. The GUI's open path probably needs to call ArchiveTexts and pass along the user's choice, and that still needs a look. Tests should cover these cases:
- An archive with one text opens, with archiveEntry set.
- An archive with several texts fails when no entry is given and succeeds when one is named.
- An archive with no text fails, with the path in the message.
- TitleOfText never splits a double-byte character at the length limit and always keeps a terminating zero.
- A UTF-8 text gets no title.